The catalog grid code for reinforcement, strengthening and beam types does not follow the project's formatting style. Many `switch` statements put a case label and its body on one line. Some lines run past the column limit. Banner comments mark sections, and the same banner sometimes appears twice. The small check that takes a list pick and stores it only if it falls inside the list is private to this file, although any catalog table with list columns needs exactly that check. I want the file brought into line with the formatter and that check available to every catalog grid, with no change in behaviour.

Right now the file's anonymous namespace has a helper called `PickIndex`. It reads `ValueIndex(value)` and returns false if the index is below zero or at or above `count`. Otherwise it casts the index to `int16_t`, stores it in the field and returns true. `ArmGridRules::Edit` uses it for `steelType` with a count of 5. `TrvGridRules::Edit` uses it for `material` with 9 and for `sectionKind` with 4. In each case a true result becomes `cdEdit` and a false result becomes 0. The check has nothing to do with this file except that this file happens to use it. The shared catalog header already holds helpers of the same kind, `ParseLengthCm` and `SetCatalogName`, so that header is where the check belongs.

I'll move it into the header as an inline function next to those helpers. I'll give it a name that says it is a list pick, because a bare `PickIndex` in a shared header is vague and could clash with a local helper elsewhere. I'm deliberately not turning it into a template over the field type. Every field it touches today is an `int16_t`, and a wider signature would only hide narrowing. The three call sites here switch to the shared function and the local copy goes away. The other catalog sources probably carry similar inline bounds checks on list columns. I'll look at them, but switching them over is their own change, not this one.

The rest is formatting, and the formatter decides it. Every case label gets its own line, with its `return`, assignment or `break` on the lines below. This affects `BarsOf`, `RipColumnKinds`, `TrvLength`, the three `RecordCell` overrides and the `Edit` functions. Lines over the limit, or wrapped well short of it, get rewrapped:
- the `RipMaterialPosition` loop body
- the `items.push_back` call in `TdtRip::PrepareColumns`
- the arguments of the `ParseCodedToShort` call for the spacing columns

The banner comments go. The enum names (`am`, `rp`, `tv` prefixes) and the function names already say which table each block serves. Keeping one banner inside the namespace and another outside for the same table is noise. The same formatter pass touches the header's `SetCatalogTable` template and the neighbouring catalog sources, so the whole set stays consistent.

I need to watch the edge cases so the move and the reformat change no behaviour. The bounds stay exactly as they are: a negative index is rejected and an index equal to the count is rejected. On rejection the field keeps its old value, because the store only happens after the check. The fall-through groups in `RipColumnKinds` also matter. `rpKind` falls to `rpName`, the mesh and connector columns share one return, and the spacing, area and strength columns share another. The formatter must keep those labels stacked with nothing in between. In `TrvGridRules::Edit` the default case still only breaks, so the length columns still reach the `TrvLength` code after the switch.

Because the helper is now inline in a header, every file that includes it sees the same definition. I'll check that no other file already defines a function with the new name in a way that would make calls ambiguous.

A test should call the shared helper directly. It should check that index 0 and `count - 1` are stored and return true. It should check that `count` and -1 return false and leave the field at its earlier value. Through the grid rules it should confirm that a steel type pick of 4 gives `cdEdit` and a pick of 5 gives 0. The same pair should hold for beam material at 8 and 9 and for section kind at 3 and 4. Finally, the rows of each of the three tables should read back the same values as before.